The collector's local pipe servers have no cap on held connections. A client can open the control socket, declare a large frame and then send nothing. A client can also open the event socket and never read. Each such connection keeps a thread, and possibly a buffer sized to the declared frame, for as long as the client stays. Enough of these clients can exhaust threads and memory. I want each server to serve only a bounded number of clients at once and to refuse extra connections at once by closing them. Once the held clients leave, new clients should be served normally again.

Today both servers accept in a loop and give every connection its own thread. That is a control reader on the control socket and a client writer on the event socket. Nothing caps how many of those threads exist. A reader that sees a header declaring a large payload also seems to size its buffer from that header rather than from what has arrived. A client can therefore declare about 1 MiB, send nothing, and pin both a thread and a large allocation. Repeat that a hundred times and the collector does real work for clients that do nothing.

I'll fix it at acceptance time rather than with read timeouts. A timeout alone still lets a burst of clients spawn unbounded threads before any of them expire. A fixed count of slots per server is simple and predictable. The event server gets one constant, kMaxEventClients = 64, and the control server gets another, kMaxControlClients = 16. The control limit stays small because the desktop application and the overlay need one control connection each, and only briefly. Each server's context gets a max_clients that defaults to its constant, so tests can lower it. The accept loop takes a slot before it spawns the thread. If no slot is free, it closes the connection at once, so the client sees the refusal right away instead of hanging.

The slot must come back exactly when the connection closes, on every exit path. I'll carry it in the thread's context as an optional ClientSlots::Slot, so its destructor returns it. This covers a failed write, an oversized message, a stop signal, and a reader reaching the end of the stream. The optional means unit tests that call control_reader or client_writer_thread directly pass std::nullopt, and those call sites need updating. Separately, the frame readers should grow their buffer as bytes arrive, one read step at a time. That way a frame declared at kMaxPayload but never sent costs no more than what came in plus kReadStep. The readers must still report the short frame as an Io error.

There are edge cases. An event client that never reads keeps its slot until its writer notices it has gone. The writer only notices when it tries to write, so after the held clients close, something has to be published to flush those writers out. A client that is refused must not see a greeting: its stream should just end. A refused control client should get EPIPE or ECONNRESET when it writes.

The Linux integration test should open 100 control connections, each sending a header that declares 1 MiB, and 100 event connections that never read. It then waits until exactly 100 minus the control limit control connections, and 100 minus the event limit event connections, are refused. Throughout, it counts entries in /proc/self/task and checks that the peak stays within the starting count plus 2 plus both limits. Last, it closes everything, publishes one event, and retries connecting until a fresh event client receives the hello greeting. Beside that, a fake-endpoint test should hold reads and writes until released and count waiting versus closed connections. A frame test under an allocation probe should pin the largest allocation for 0, 1000 and 200000 bytes sent.

I also need to check that the accept pacing still applies to refused connections. Otherwise a flood of refusals could spin the accept loop.